Packages left by an interrupted patch run are only brought back at one place: when a patcher is created, it checks for a leftover mini backup, restores it and removes it in open-coded steps. Other callers that find a failed rewrite, such as the patch extractor, need the same recovery but have no single way to request it. The crash-injection hook used to test these write paths also belongs to the package layer only, although other layers need it. Recovery should be one shared operation, and the crash hook should be usable from any layer.

Today the patcher brackets each risky write with RvPack_KillPoint, taken from the package-local kill point header. In Patch it fires before every chunk fwrite into m_pBePatchedFile. In UnInit it fires before the directory area write, the index area write, the Pf_TruncateStream that drops whatever a failed patch copied past the new index area, the header write at offset 0, and Pf_CloseWrittenStream with sync. RvPack_CreatePackageFilePatcher begins with its own recovery sequence: if RvPack_IsMiniBackupExist reports a backup, it calls RvPack_RestoreMiniBackup and then RvPack_RemoveMiniBackup, and fails if either call fails.

The extractor is about to need that same sequence. It will call UnInit explicitly so a failed rewrite fails the item. When the result is a failure, it must put the package back to its pre-patch state before the error reaches the caller. Copying the exists/restore/remove triple into the extractor would leave two copies that can drift apart, for example if one of them later learns to ignore a backup whose signature was never written. So the sequence should move into the mini backup module as one call, RvPack_RecoverFromMiniBackup. It should treat "no backup" as success, so callers can call it unconditionally. The patcher factory then shrinks to one call and one RVLOG_PROCESS_ERROR check. This keeps the comment that a leftover backup means the last run did not finish.

The crash hook has the same problem. The mini backup writer, the old-package merge in PackComb, and the patcher all use RvPack_KillPoint, and the name ties it to the package layer. Moving it to the platform layer as Pf_CrashPoint, in platform/crash_point.h, lets code outside the package layer inject the same crashes. In this file that means a one-for-one swap of the include and every call site. Each hook stays in exactly the same place, just before the fwrite, truncate or close it guards, so existing crash tests still hit the same windows. I considered keeping RvPack_KillPoint as a thin forwarder. I'd rather not: two names for one hook invite new code to pick the wrong one. The old header should go once nothing includes it, which still needs a check across the project.

There are edge cases in the recovery routine. The restore can succeed while the removal fails. That has to be reported as a failure, as it is now, because a stale backup would be replayed over a good package on the next run. The next creation will retry, and restoring the same backup twice should be harmless, since it only writes back the header and areas and cuts the length. A backup whose signature was never written, because the crash came between the sync and the header write in RvPack_CreateMiniBackup, probably has to be treated as absent and removed rather than restored. I need to settle that inside the new routine.

Other changes go with this. The mini backup writer and PackComb get the same hook rename. The extractor includes the mini backup header and calls recovery after Release when nResult is zero. It logs, rather than fails, if that recovery itself fails.

Tests should check three things. Recovery with no backup present returns success and leaves the package unchanged. Recovery after an overwritten header, overwritten areas and appended bytes brings back the exact old bytes and deletes the backup. And, for a crash at each Pf_CrashPoint in Patch and UnInit, creating a new patcher leaves either the old package or the fully patched one, never a mix.